The HTTP client used for the REST services reads a reply of any size into memory and may follow a redirect, sending the request body, which carries passwords and tokens, on to another address. Oversized replies should count as no answer, and a redirect's own status should be the answer.

Right now `QtHttpClient::post` builds the request with only a content type and a transfer timeout. It leaves redirects to the manager's default policy and calls `readAll()` on whatever arrived once the reply finishes, with no limit on size. I will set a manual redirect policy on the shared manager and on each request, so a 3xx comes back as an ordinary status. For size, I will add a cap to the constructor with a default of 4 MiB so tests can pass a small value. A `readyRead` handler aborts the reply once `bytesAvailable()` exceeds the cap. Nothing is read before `finished`, so the buffer holds everything received so far. A flag shared with the `finished` handler forces the status to 0, which sets `noAnswer`, and the body is read only when there is an answer.

The check is strictly greater than the cap, so a body of exactly the cap's size passes. The flag ensures `abort` is called only once. For tests, the stub server needs to send extra headers such as `Location`, which it probably can now. One test should show that a 3xx returns its own status and the stub sees one request. Another should show that a reply over a small cap comes back as no answer with an empty body.